The ring orb advances its spin every time it is drawn, so how fast it turns depends on how often it gets drawn in a frame, and drawing it changes session state. It should turn exactly once per frame, and drawing it should leave session state untouched.

Today draw_ring_orb rotates the point cloud by model_state.orb_spin_angle and then adds 0.1 to it at the end of the draw. Any extra draw therefore advances the spin: a census run, the layout drawn twice, or a culled-view pass. The tests show this: a census run of the orb changes session_bytes, and drawing the in-view layout moves the angle by 0.1. I want to move the advance out of the draw and into a per-frame turn step, turn_ring_orb. If I only moved the increment, a draw would show the angle after the turn. So I also store orb_drawn_angle, the angle the turn starts from, and the draw rotates by that. This keeps what the orb shows at the angle it had before each advance.

The new field has to be listed in the session modules, unprinted, next to orb_spin_angle. The frame step needs to call turn_ring_orb once per frame. I should check where that call goes. Tests should check three things. Two turns add 0.2. Drawing leaves the angle and the session bytes unchanged. render_frame advances the spin by 0.1, and a layout census after it does not move it. The bounds test that sets orb_spin_angle directly must call turn_ring_orb so that the drawn angle follows.